The main menu's receipt checkboxes write "1"/"0" strings straight into public StationSettings fields. Settings are moving to an accessor interface, so the menu should flip the checkin, checkout and renew receipt settings through that interface. Tick and untick behaviour should stay as it is.

Today the Chooser constructor builds a table of box, screen and a QString& bound to s.CheckinReceipt, s.CheckoutReceipt or s.RenewReceipt. It ticks the box when the string equals "1", and each click calls receiptBoxClicked. That function sets screen.Receipt and writes "1" or "0" back through the reference. StationSettings now exposes accessors such as checkinReceiptOn() and setCheckinReceiptOn(bool), and tests use setText with a Key, so a reference to a raw field no longer fits. I could capture a std::function per box. A pointer-to-member setter is lighter, and the header can declare it as a ReceiptSetter alias next to a forward declaration of StationSettings. The table then holds the current bool for the initial tick plus the setter, and the lambda captures the setter by value.

The receipt header default check changes to receiptHeader()/setReceiptHeader in the same place. Tests should pin that ticking each box turns on both screen.Receipt and the matching setting, and that an on setting starts with its box ticked.